Every topic handler (view control, session, playback, download, settings) reaches the player window through one broad facade that exposes everything: grid layout, live PTZ and regions, playback control, colour preview and local settings. So any handler can call anything, and nothing shows which window features a topic really needs. I want each call site to see only the part of the window it uses: layout, live, playback or colour preview. That keeps topics from drifting into each other's features and lets tests stand in a small fake window. Behaviour must not change.

Right now every `m_ctx.RunOnWindow` lambda takes a `PlayWidgetFacade *`. `SessionTopic` also keeps the results of `PlayerWindow::current()` and `PlayerWindow::existing()` in that same type. In `ViewControlTopic` alone, one interface serves `onWidgetStatuChange`, `SetPageIndex`, `ChangeSplit`/`GetWndChn`, `SetCurWnd`, `ColorPreviewStart`/`ColorPreviewStop`, the PTZ switch, `ScaleSwitch` and `SetRuleRegionInfo`. The facade has become the union of every topic's needs. Reading a handler tells me nothing about what part of the window it depends on, and any fake window for a test has to implement all of it.

I plan to split the surface by feature. `GridWindowFacade` covers layout and window-level state: status changes, page index, split and channel lookup, `ErgodicAllChild`, `releaseInstance`, and `LoadLocalInfo` for settings. `LiveWindowFacade` covers PTZ, scale switching, rule regions, and the session setup calls `SetBrowserWnd`, `SetSkin` and `SetDeviceInfo`. `PlaybackWindowFacade` covers playback start and stop, the current window, playback time text, backgrounds, file conversion and the download path. `ColorWindowFacade` covers the colour preview. Each lambda names the narrowest type that has the calls it makes. `SetCurWnd` in `onMainMsgSetCurWnd` therefore goes through the playback facade, because that is where the playback topic also selects windows.

Some methods are needed by more than one side. `PlaybackTopic` calls `ChangeSplit` and `DownloadTopic` calls `LoadLocalInfo` through the playback facade. The settings and view-control handlers reach the same methods through the grid facade. So the playback facade probably has to build on the grid one, or declare those methods too. I need to check how the facade headers are arranged before I pick one.

For this to work, `RunOnWindow` must take a lambda whose parameter is any of these narrower pointer types. That means it either deduces the argument type or has overloads per facade, and I still need to check which it does. The player window class has to implement all four interfaces. `PlayerWindow::current()` and `existing()` must give back something that converts to `GridWindowFacade *`. The other choice is to keep one facade and only add comments. I rejected that because the compiler would not enforce the boundaries, and that is the whole point.

Edge cases are mostly about keeping behaviour the same. The PTZ lambda sets `done` inside a switch, and that must still compile against the live facade with every command it uses. Colour preview start and stop must both resolve on the colour facade, including the stop in `stopColorPreview` and the cleanup path when `handle < 0`. The logout path only touches an existing window and never creates one, and the grid-typed pointers must keep it that way. The early `return {}` for requests with `"Potocol"` is not touched.

Tests should mainly show that nothing changed. Split changes still report the channel from `GetWndChn(0, 0)`. Page switching still calls `SetPageIndex`. A failed colour preview start still gives `Ret::WindowDecodeFailed`, and a failed stream still stops the preview and gives `Ret::StreamFailed`. Region info still passes `result` through. It would also help to have a test that drives one topic with a fake implementing only its narrow facade. That proves the dependency really is that small.